The rounded-rectangle test that checks radius 0 gives the exact rectangle builds its expected border bands by looping over an inline brace list. That construct can fail to compile on some toolchains. The test should build reliably everywhere while checking exactly the same pixels.

RadiusZeroIsTheExactRectangle first compares a radius-0 render against a plain FillSolidRect. For the radius-3 case it resets the canvas to the background, then fills four bands and compares again. It gets those bands by iterating directly over a braced list of owlRect temporaries. A range-for over a braced-init-list deduces std::initializer_list<owlRect>, which needs the <initializer_list> header. If that header only arrives through other includes, it is fragile. It probably breaks as headers around it change, and this test file builds alongside new code such as the DrawTexture9GridEx work.

I could add the include. A named local const array is simpler, though: it needs no header, reads clearly, and range-for works on it natively. The four bands keep the same values and order: {3, 4, 31, 7}, {3, 19, 31, 22}, {3, 7, 6, 19} and {28, 7, 31, 19]. The fill sequence and both EXPECT_EQ comparisons stay the same, so no other test has to change. The real check is that the file compiles on every target and this test still passes with identical expected pixels.